When the connection to the live relay drops, the SDK reports the loss, and the session then stays signed out until the application signs in again by hand. A brief network fault or a relay restart therefore leaves users offline, and every host application has to write its own retry logic. The SDK should sign back in by itself once the relay is reachable again. It should wait between attempts, and the waits should grow longer. It should not sign back in when the session was ended on purpose or when the relay no longer accepts the signature.

Today every path that loses the relay ends in closeConnection and stops there. sltDisconnected reports ERR_NETWORK with either the "unreachable" or the "lost" text. An invalid message from the relay closes with ERR_PROTOCOL. The connect timer closes with ERR_TIMEOUT if the state is still Connecting. After any of these the object sits Offline and keeps m_userId and m_sig, but nothing uses them again until the caller calls login.

I want to split login into a guard part and a startSignIn part that takes an automatic flag. That way my own attempts go through the same socket setup, connect timer and signature exchange as the caller's, and they only differ in having empty callbacks and a different log line. I considered retrying only inside sltDisconnected, but the connect timeout and the protocol fault are the same kind of loss. So each of those sites calls one resumeAfterLoss after closing. resumeAfterLoss does nothing unless m_keepSignedIn is set and a user id is known. It lazily creates a single-shot retry timer. When the timer fires it re-checks that we are Offline and still want the session, because something may have changed in the meantime. The wait starts at the reconnectMs passed to the constructor and doubles after each scheduling, capped at 30000 ms. A successful sign-in resets it.

The central decision is when we want the session back. m_keepSignedIn becomes true only on a successful sign-in. A first login that times out or fails therefore does not start retrying on its own. The caller still gets the failure, as before. A failed sign-in keeps retrying only for ERR_NETWORK, ERR_TIMEOUT and ERR_PROTOCOL. Any other code, a refused signature above all, clears the flag, because sending the same signature again cannot help and the caller's next login brings a fresh one. logout, shutdown and the ForceOffline event all go through stopSigningInAgain. It clears the flag, resets the delay and stops the timer. logout has to do this even when it then fails with "not signed in", since after a loss we are Offline but a retry may still be pending.

The caller and my own attempts can collide. The busy check in login has to let a caller's login through while an automatic attempt is Connecting or SigningIn. The caller may be bringing a newer signature, so theirs wins. stopSigningInAgain closes such an automatic attempt with code 0 and no text. Nobody is waiting on it, so it should end quietly instead of firing callbacks. The rest of login then proceeds as before. The attempt's callbacks are empty, so the fail and succeed calls in sltConnected reach no one.

Outside this file, the header gains the new constructor parameter and the members. The SDK object passes settings.reconnectMs, which probably needs a field and a default in the settings struct. That still needs a look. A lost relay still fails the room as it did. This work only restores the signed-in state and does not re-enter a room.

The test should drive a joined client through four faults. In two of them, the relay drops the member or the relay stops and restarts on the same port after a delay longer than the first few waits, and isLogin must come back true with exactly one signed-in member. In the third, the relay starts refusing signatures before the drop. In the fourth, the client logs out while disconnected, gets error 8003, and the relay restarts. In those last two cases the client must stay signed out. In all four cases the first report must be a single ERR_NETWORK disconnect with isLogin false right after it.